On the analysis screen, the question's source line (the "question from" text the service returns) has a hover tool tip. That tip should show the source exactly as received, markup included, as plain text. It must never render HTML or load an image the text names, because the text comes from the service and is not trusted. A test should pin this down.

The source string in `questionFrom` comes straight from the service. Qt's tool tip text defaults to automatic format detection, so a string that looks like rich text, such as bold tags or an `<img>` pointing at some host, is probably rendered and may trigger a fetch. The line item `analysisSource` in AnalysisView.qml likely needs its tool tip forced to plain text. I still need to check how the tool tip is declared there. Escaping the string by hand is another option, but I don't want it: the displayed text would then differ from the source, and an explicit `Qt::PlainText` format is simpler and easier to check.

For the test I build one choice question with a source that mixes `<b>`, an `<img src>` aimed at an unreachable local port, and CJK text. I put it in the analysis model and show the view. Before hovering, no tool tip should be visible. After a mouse move to the centre of the line, one should appear. Its `text` must equal the source string unchanged, and its `textFormat` must be `Qt::PlainText`. Finding the shown tool tip and the item's centre are general helpers, so I'll put them in a shared ViewTestSupport header and include it here.